Saving a game collection first builds the entire output file in memory and only then writes it to disk. With large collections this doubles memory use and delays the write. Saving should stream the games straight to the target file and still report the correct byte count. Write failures should still be caught and reported.

Today WriteToFile fills a MemorySink with everything WriteCollectionGames produces. It takes the byte count from memory.bytes.size() and then hands the whole buffer to written.Write. Every save of a big collection therefore holds a full second copy of the file in memory, even though most games are usually copied unchanged from the kept text, which is already in memory. I'll pass `written` directly as the sink, and let WriteCollectionGames report the byte count through a new optional size_t pointer. On the writer side, a KeptTextSink wraps the target so that runs of kept text go out as single writes and other bytes are gathered into large ones. Its Flush runs before the count is read.

With the buffer gone, a failed write happens during generation and no longer at the end. I'm relying on the file object to hold on to the error and report it when it is put in place, so that a failed save never replaces the old file. That needs a look in the written/SwapBackupFiles path. The -1 return for packed kept text that cannot be unpacked happens before anything is written. A test should compare the streamed output and the byte count with the old buffered result. It should also confirm that a failing sink never leads to the file being put in place.